qavmake's file handling works only on POSIX systems, so the tool cannot be used by Windows users. It should build and behave the same there. It must read and store files whole and pass on the system's reason when something fails. It must take names longer than MAX_PATH. It must refuse a read-only target, or one another program holds open, before writing anything. Ctrl+C or closing the console must leave the older file intact with no temporary file left. Output bytes must match the Linux build.

Today the header describes a single set of functions. Reads stop at a size limit, so pipes and devices can neither block nor exhaust memory. Writes go to a temporary file beside the target, are synced and then replace it. prepareProcess reopens closed standard streams on /dev/null and handles SIGINT, SIGTERM and SIGHUP by removing the temporary file of a write in progress. None of that carries to Windows. There are no POSIX signals there, replacing a file behaves differently, and paths are limited to MAX_PATH unless handled with care.

I keep one interface and give it a POSIX variant and a Windows variant. That way callers stay unchanged, and the header comment says what the Windows variant adds. On Windows, Ctrl+C and the console closing do what the POSIX signals do. Standard output and error must take bytes unchanged, so LF stays LF and CR LF already present in the catalogue entry is not turned into CR CR LF. The refusal of a read-only or held file has to come before any byte is written, so nothing is half replaced.

Tests should check several things. The goldens must be byte-identical to what Linux writes, and the entry must carry exactly its own CR LF pairs. Errors must use the system's own wording, with the read-only case noted. The fault helpers need Windows "readonly" and "held" kinds and must skip the POSIX-only kinds, and the signal test should be skipped on Windows.